Starting the program with a wave file named on the command line should open that file as the source. Today the name is ignored, so "open with" from a file manager or a shell alias has no effect. If the named file cannot be used, the user should get the usual "cannot open as a source" message and the program should still start. The path should be remembered the same way no matter which folder the program was started from. Failure messages from File Open should also go through the program's common error-reporting path, so they behave like the other messages and tests can check them.

Right now InitInstance creates the document with NewDocument, calls InitialUpdateFrame and shows the window. Nothing looks at the arguments, so the source is whatever the settings held last time. OnFileOpen is also the one place that calls QMessageBox::warning directly. Every other failure goes through CFileDialogs, which the app tests replace with a scripted instance to collect the messages. I'll route that warning through CFileDialogs::Instance()->ShowError and drop the QMessageBox include.

For the arguments I'll write a small static parser that skips args[0] and treats a lone "--" as the end of options. Before that marker, anything longer than one character that starts with '-' is an option. A bare "-" counts as a file name. The first non-empty, non-option argument is the file. Everything else, including a second file and empty strings, goes into an ignored list so the caller can mention it. The member holding the chosen file is probably filled in by the startup code; that still needs a look, along with what happens to the ignored list.

The file should be taken after NewDocument, so the document and view exist, and before InitialUpdateFrame, so the first display already shows it. The path ends up in the settings, so I'll store QFileInfo's absoluteFilePath rather than the raw argument, which would depend on the working directory. I'll only assign m_strSrcPath if m_pDoc->ProbeSource accepts the file. Otherwise I'll report it with CTavirelView::CannotOpenText and m_nSourceError and keep the previous source. The tests should check several things: a relative argument comes out absolute, a missing file gives exactly one error once posted events are handled, startup still succeeds, and option or "--" handling picks the right argument.